Several parts of the core and edit code each keep their own copy of the running minimum/maximum of elevations. The copies share the 1e25 starting values but differ in which samples they skip and whether an empty result is stored. The point-operation row loop holds one copy, with hand-written vector lanes. These copies drift apart and make the rules for NaN, infinities and no-data hard to see. I want one shared way of tracking extremes, with every caller keeping the range results it gives today.

The point-operation row loop defines its own Extremes inside point_loop_detail. It holds 32-bit Lo and Hi starting at 1e25f and -1e25f, an Add that uses the v < Lo ? v : Lo form, and an AddRow that runs two Float8 accumulators each way over 8 lanes. AddRow loads with memcpy, folds the lanes at the end and finishes the tail with Add. The comment notes that GCC and Clang will not vectorise the reduction otherwise. The area operations have a second Extremes with a scalar AddRow that skips NoDataValue. Surface::FindMinMax has an inline loop that skips non-finite values. All three differ in small ways, so I am moving the struct into one core header that all of them include.

The per-caller filtering stays outside the plain add. The area code gets a local AddElevations that skips the no-data marker. FindMinMax calls a finite-only add. The area code's guarded store, which sets Min and Max only when Lo <= Hi, becomes one store call on the surface. FindMinMax still writes Lo and Hi even when nothing was found. I keep that difference rather than unify it, because those callers behave that way today. In this file I drop the local struct and the cstring include, since only the lane loads needed memcpy. I still need to check that the point loop's calls compile against the shared type, probably through the same row-add entry point, and that the vectorised path moves into the header unchanged.

Edge cases to keep: NaN never wins, because the compare is false and the running value stays. Widths below 16 or not a multiple of 16 take the scalar tail. An empty or all-skipped input leaves the far starting values. Tests should pin the point-operation Min/Max on widths around 16 with NaN mixed in, FindMinMax ignoring infinities, and the area operations leaving Min/Max alone when every sample is no-data.